Saving the end-of-game evaluation log goes its own way. It has a private Windows-1252 conversion and a private atomic file write. The settings file code handles the same code page differently, and if the conversion module is missing, the log quietly falls back to Latin-1 and loses characters such as €. When the save fails, the player sees Qt's own error string inside an otherwise German dialog. I want the log written with the same encoding and the same all-or-nothing write as the other files the program keeps. Failures should be reported in short German wording the player can act on.

Right now `LogDateiInhalt` joins the lines with CRLF and passes them to `NachWindows1252`. That function turns the text into UTF-8 and runs it through iconv. When a character cannot be converted, it uses `Utf8ZeichenLaenge` to skip one UTF-8 sequence and writes a '?'. Any other iconv error simply breaks out of the loop, and the result is cut off at that point. If `iconv_open` fails, it returns `Text.toLatin1()`, which is wrong for the 0x80–0x9F range where Windows-1252 and Latin-1 differ. `SpeichereAuswertung` then writes the bytes through `QSaveFile` with open, write and commit steps. On a failure it copies `errorString()` into `Ergebnis.Fehler`, which the caller places under a German headline.

The settings code already handles the same code page a different way. It uses `QStringDecoder`/`QStringEncoder`, and it refuses to read or write when the codec is unavailable. So one piece of text can come out as different bytes depending on which file it goes into. Two separate paths also mean two sets of edge cases to keep right. I want one Windows-1252 codec shared by both, and one atomic writer that reports results with the `Registrierung` codes the support layer already uses, instead of another `QSaveFile` sequence.

I could keep `QSaveFile` here and only swap the encoder. That would still leave error reporting as free text from Qt, while the other writers speak in `long` codes. Moving to the shared writer means this file only has to turn a code into words. A small `Schreibfehlertext` does that. `ErfolgOk` gives an empty string, so a successful save leaves `Fehler` empty as it does now. `FehlerZugriff`, `FehlerPfadNichtGefunden` and `FehlerPlatteVoll` get their own German messages. Any other code falls back to a general "could not be written" sentence, so a new code from the writer never shows up as an empty reason. `Gespeichert` becomes true exactly when the code is `ErfolgOk`. `Pfad` is still built from the folder and `LogDateiName` as before, and the signature of `SpeichereAuswertung` stays the same.

Once this is done, `Utf8ZeichenLaenge`, `NachWindows1252` and the includes for `<iconv.h>`, `<cerrno>` and `<QSaveFile>` are no longer needed here. I still need to check that the header for the atomic writer brings in the `Registrierung` constants, and whether anything else in the build still needs iconv linked. The caller in the main form also needs a look, since the folder it passes in is changing to the working folder or the program folder.

The edge cases sit in the encoder. Characters that Windows-1252 has but Latin-1 lacks must come out as their proper bytes whatever the platform has installed. Characters with no Windows-1252 mapping, including those made of surrogate pairs, should each still become a single '?' rather than ending the output early. Line breaks stay CRLF because `LogDateiInhalt` still adds them.

Tests should fix the exact bytes `LogDateiInhalt` produces for a line containing €, an umlaut and a character outside the code page. They should also check that a successful save leaves a file whose contents equal those bytes, with `Gespeichert` true and `Fehler` empty. Saving into a folder that does not exist should give `Gespeichert` false and a non-empty German reason, presumably "Ordner nicht gefunden" if the writer reports that code there. An unmapped code should map to the generic sentence.